Test suites in the same test program can break each other. If an earlier suite shuts SDL down, the video helper later reuses a stale screen pointer, and font and unicode setup is skipped. Every suite should get a usable screen and a ready font, whatever ran before it.

Right now EnsureVideo restarts SDL video when SDL_WasInit reports it is off. After that it only creates a surface if the global screen is nullptr. SDL_EnableUNICODE and InitFont are called only inside that branch. When another suite calls SDL_Quit, screen still holds the old, now invalid surface. So no new video mode is set, and the font and unicode state are never set up again for the new SDL session. The fix is to refresh screen from SDL_GetVideoSurface each time. If SDL was restarted that returns null, and a new mode gets set. Then unicode and InitFont run unconditionally.

I could reset screen to nullptr wherever SDL is shut down instead. But that means every other suite has to cooperate, and asking SDL for its current surface is more reliable. Calling InitFont on every call assumes it can be called more than once; I need to check whether it leaks or double-loads. A good test runs a suite that calls SDL_Quit, then one that draws text, and expects a non-null surface and working font rendering.